The shell start-up tests have grown long and overlap each other. Each fixture clears the settings store, records message boxes and help command lines, and opens files by hand with its own boilerplate. Several tests check things that other tests already cover or that belong elsewhere, such as the host's screens. I want this file trimmed so that each test pins one start-up or exit behaviour clearly. The shared recording and file-reading set-up should be used instead of being repeated, and nothing the program actually promises should lose coverage. That keeps the suite readable and cheaper to maintain.

Right now the first-start test does more than check defaults. It checks the program folder, dictionary and background paths and the one "Error loading dictionary" box. It also walks the host's four screens for their control IDs, geometry and visibility, and it checks Tessaryl's cube rectangle and bitmap sizes through fixture helpers. A separate test covers a ProgramDir without a trailing separator. The exit test reads the settings file through a hand-opened QFile. The reset test calls ExitInstance and checks the stored zeros. The personal-list and seed tests also open their files by hand.

The fixture is changing underneath this file. ShellTest now derives from RecordingTest, which takes over clearing the settings, recording boxes and capturing help lines, and the fixture also loses the Tessaryl cube and bitmap accessors. File reads go through ReadFileBytes. So this file has to stop using the removed helpers and the hand-rolled QFile code. That is also a good moment to cut the overlap.

I'll narrow the first-start test to the defaults and the single error box with its text and caption. The "main screen shown first" expectation now lives in the menu test, which checks that visibility reads "1000" before any switching. The IDs, geometry and bitmap-size checks go with the removed accessors, and I still need to look at whether some host or Tessaryl test covers them. I won't claim it does. The ProgramDir-separator case folds into the stored-values test: I store "/opt/quill" with the other values and check that the separator is added, that the dictionary path follows it, and that the personal list stays in the test program folder. One start then covers both behaviours.

In the exit test I'll stop setting the BridgeHiScore and expect it written as 0. That still proves every key is written, including one left at its default. I'll also compare each stored value's string form with the plain number instead of using toInt, because toInt would accept anything that parses. The raw-file check stays for DropHiScore and CubeColor as bare numbers, and the read-back at the next start keeps only the cube colour. I'm dropping the "[Settings]" text check, since the StoredValue lookups under Settings/ already depend on that group. The reset test keeps the in-memory zeroing and the immediate repaint. Its exit-writes-zeros half repeats what the exit test shows about values being written at exit, so it goes.

The personal-list test gets a name that says both halves: the list is saved when the application object ends and loaded at the next start. The check that nothing is written at ExitInstance stays, since that timing is the point. The seed test reads /proc/uptime through the same helper and keeps its tolerance and the fixed tick source.

After this, the file should still pin down the following. The default paths and the single error box come from an empty store. A separator is added to ProgramDir while the player's files stay put. Bad stored values fall back to their defaults. Exit writes every value as a bare integer and never writes ProgramDir. Reset zeroes the scores and repaints at once. The personal list is saved late and reloaded. The seed comes from the boot tick. I'll run the whole shell suite afterwards to make sure the fixture change and the merged tests still pass together.